When the KORA-7740P I/O configuration is read out, line noise can turn one digit into another. The read-out still looks complete, so it is silently accepted and the wrong values appear in the dialog. A read-out that differs from the last good read-out of the same controller should only be accepted once a second reading confirms it. If the readings keep disagreeing, the operation should fail with a clear message and change nothing.

Today ReadOutOperation takes a read-out as soon as ReadOutCheck says it is whole. If it is not whole, the operation restores the table, asks for one more read, and otherwise fails with kIncompleteReadOutMessage. Shape is the only thing it checks. A noisy "09" that arrives as "08" passes, because the record is still well formed. The shape check alone can't catch this, so I want to compare against something. I'll let ReadOutOperation take an optional pointer to an earlier table, defaulting to nullptr so existing callers keep working. A whole read-out that matches the earlier table is accepted. One that differs is stored as unconfirmed, and the step fails with retry allowed. The next reading is accepted if it matches either the unconfirmed table or the earlier one. Anything else fails with a new kUnconfirmedReadOutMessage. I'll keep the check state and both tables in one shared struct that the step's lambdas hold.

Callers need to change too. The IoConfigController has to remember the last read-out and which port it came from, so a different controller on another port doesn't get compared against it. The soak run should pass along its last read-out and treat the new message as an open failure. A test should check three things: the first read-out with nothing to compare against is accepted, noise followed by the true reading shows the dialog, and two differing readings show one message box and no dialog.